The archive checker misses watched members whose names carry a spelling that Windows drops when it creates the file. It catches "evil.exe." and "evil.exe ", but not "evil.exe::$DATA", "evil.exe\." or "evil.exe/.", and these still produce an .exe on disk. These should be reported like any other hit, with the name still shown as listed. Other stream names such as "evil.exe:x" are really streams and should not count as .exe files.

Today StripTrailingDotsAndBlanks only trims trailing dots and blanks. WrittenExtension, with asExtracted set, ends the extension at the last character that is neither "." nor " ". A trailing "::$DATA" or a final "." component is therefore kept, and the text after the last "." is cut off by the ":" or "\" delimiter, so the extension comes out empty, or "exe/" after "/.". I plan to replace that helper with NameAsCreated. It repeats three removals until nothing changes: a final "\." or "/." component, a trailing "::$DATA" in any case, and a trailing dot or blank. I keep ".." as the final component, because it names the folder above. MemberExtensionAsExtracted becomes MemberExtension applied to that result, and the report still prints the listed name.

This has to be code-page aware. A trail byte 0x5C must not read as "\", and a ":" that is the second byte of a character must not start "::$DATA". So I record where each character starts and check against those boundaries. Most names end in none of these, so I skip that walk when they don't. The tests should pin down repeated and mixed suffixes, ".." and ".", "evil.exe:x" and "evil.exe:$DATA" staying streams, and the double-byte cases.